With a very large cloud catalogue, opening the sound tab builds every cloud pad in one go. The window then stops answering for seconds. The pads should appear gradually while the window stays responsive. Each cloud page should also show its sounds in rounds behind a "more" pad, not all at once.

Right now BuildCloudTabs calls CSoundPadGrid::Build for each cloud page. It passes the full GetCloudPageItems(p) list and builds synchronously. A catalogue of several thousand sounds per category creates every pad widget before the event loop runs again. I'll move that work into a member object of the sound handler, CCloudPadFiller. It holds m_templates and a "more" id offset of kCloudPageStride - 1, and BuildCloudTabs hands it pages through AddPage. It fills the pads in slices so the loop keeps running, and it caps each page at a round of 200 (as the test expects), with a "more" pad at the page's last id. I'll also clear it whenever the tabs are rebuilt, so no stale pages get filled.

Because the "more" pad reuses the last id of each page's range, event routing has to tell it apart from sound pads. IsMorePad needs to be checked before the cloud-play branch, and it must not open the context menu. A test with seven categories of 5000 sounds should pin down several things. A timer's longest gap must stay under a second. The first page must have pads while the last page has none yet. Each page's first round should end at index 199 with its "more" pad. Clicking "more" should add the next round until the category maximum, with no "more" pad after the last round.